In the PDV sale screen, typing a reference into the code column of a line that several products share just takes the first product the search returns. The cashier has no way to see the other products under that reference or choose between them. When the search is configured to repeat a grid for references and its first key is the reference, the screen should list every matching product with its supplier and product free fields, description, unit, price, manufacturer, manufacturer reference, code, stock and location. Enter should take the chosen product into the line, and Escape should leave the line's code empty.

Today the sale logic resolves a typed code in FProcCodProd. When smart reference search is off and the scale lookup fails, it calls FLocalizaProdutoPdv, which fills m_busca. Then it immediately calls FMontaSqlProduto on the CODPROD of the current record. If the reference matches several products, m_busca holds them all, but only the first is used and the others are dropped without any sign to the user. The form has nothing that could show alternatives. It has DBGrid1 for quotes and a grade window, and neither fits.

The choice has to happen in two places. The sale object does not own widgets, and it already talks to the form through callbacks such as MostraProdutosAgregados and AbreJanelaGrade. So I plan to follow that pattern. The sale side collects the CODPRODs while walking m_busca, then rewinds with First before taking the first one. If the key found is the reference, there is more than one product, the search parameter GRIDREFREP is set, and CHAVE1 is the reference, it builds display rows with FLinhasReferencia and calls a MostraReferencias callback. It then returns false so the line is not completed yet. When the user picks a row, FEscolheReferencia runs the processing again with a stored m_codigoEscolhido. That makes FProcCodProd skip the second search and go straight to FMontaSqlProduto with the code key. This reuses the whole existing pricing and stock path rather than copying it into the form.

On the form I add a GridProdRef table with 11 columns and the column widths fixed. It stays hidden until the callback fills it. The header labels are built when the grid is shown, because two columns take their captions from CAMPOLIVREFORN1 and CAMPOLIVREPROD1 in PARACAD. The price column is right-aligned. The grid takes GridPDV's geometry, is raised over it, selects the first cell and takes focus. The code is read from column 8, which matches the position of P.CODPROD in the sale side's query.

Keys go through TrataTecla. Enter or Return while the chooser has focus calls the pick routine. That routine ignores a missing current row or a missing code cell, hides the grid, calls FEscolheReferencia, then refreshes the lines and labels and hands focus back to GridPDV. Escape has to be checked after the FListaAberta test but before the existing DBGrid1 branch. Giving up clears the selection and code cells, sets the price to "0,00", puts the column back on the code and refreshes. That way a half-resolved reference does not stay in the line. The pick result is not used for anything on the form, since FProcCodProd already reports its own failures.

Edge cases: a single match, or a search configured without the reference as CHAVE1, must behave exactly as it does now. If FLinhasReferencia returns no rows, the normal path goes on with the first product. Smart reference search (BUSCAINTELIGREF) and scale barcodes never fill the list, so they are unaffected. m_codigoEscolhido has to be cleared as soon as it is used, or a later typed code would be hijacked.

Tests should cover several things. A reference shared by two products, with GRIDREFREP on, must show the chooser, and Enter on the second row must load that product's code and price into the line. With GRIDREFREP off, the first product must still be taken silently. Escape must leave the code empty and the price at "0,00". After a pick, the next code typed must go through the normal lookup again.